When a failure ends the program while the global settings are being read or saved, the cleanup is skipped: the database objects are not closed and an open save transaction is not rolled back. This happens because the settings object may already be released by then. The settings object should stay alive until the work is done, so cleanup runs on every failure path.

Today ReadGlobalSettings and SaveGlobalSettings each catch win::ProcessEnding first and rethrow it untouched. The comment gives the reason: the program's end has already released these settings. On the way out, gGlobal is reset, so the object whose member function is still running may be destroyed. Calling subCloseDBObjects or touching the transaction afterwards would act on a dead object. The cost of that special case is that the close and the rollback are skipped exactly when the program is going down.

I'd rather fix the lifetime than keep dodging it. Each caller should hold its own shared_ptr copy of gGlobal while it reads or saves. That applies to the start-up read, the read that also takes gPersonal->ReportValue (so gPersonal needs holding too), and the save in cmdOK_Click. Any other call sites probably need the same. With that in place, the ProcessEnding catches and the process.h include can go, and the catch(...) handlers do the cleanup.

I still need to check that HL_HANDLE_ERROR lets a ProcessEnding continue to end the program. A test should raise ProcessEnding during a read and a save, then confirm that the DB objects are closed and the transaction is rolled back without using a freed object.